Paths in the board list can name any file, and parts of the program act on such a file as if it were a board. An example is making a heartbeat folder beside it. Before acting on a path, the program needs a way to tell whether the file there actually reads as a board file, not some other file. The check must also accept a board that another copy is still writing.

Today isWhole is the only test. It asks for a trailing line end, runs parse, and accepts the bytes when the parse was not cut short and found rows. That test is too strict for this use. A board an older copy is writing line by line, or one being rewritten and empty for a moment, fails it, yet such a file is still a board. BoardPresence needs to skip foreign files without dropping real boards that are briefly half-written. So I want a looser test. It rejects any NUL byte, since Shift-JIS text has none. It checks only the lines that have their line end, skips blank ones, and requires each line to parse complete with at least FieldCount fields. An unfinished last line is not judged, and empty bytes pass.

isWhole then becomes that test plus a trailing newline and at least one parsed row, with the header comment updated to match. Tests should pin down these cases: NUL rejected, an unfinished last line accepted, a short middle line rejected, empty bytes accepted by readsAsBoard but not by isWhole, and blank lines ignored.